The screenshot-probing helper can report where a window's client area starts and which token sits in a rectangle. It has no way to tell where a window's top edge is, such as its title bar. Tests that check window placement or decoration need the topmost row of the window above a given pixel, found by walking up until the black screen background begins.

Right now the tool takes a screenshot and answers queries from its arguments. The visible ones locate window corners by the sky picture and classify a rectangle as "x", "o" or "none" by its green and blue content. Anything else hits qFatal with "unknown query". None of these say how far a window reaches above its client area. The screen behind the windows is black, so from any pixel inside a window I can step up one row at a time while the pixel above has nonzero RGB (alpha masked off with 0xffffff). The last non-black row is the top edge. This works whatever colours the frame or title bar use, so I don't need to match a decoration palette.

The loop stops at y > 0, so a window touching the screen top returns 0 rather than reading out of bounds. The x coordinate isn't range-checked; callers are expected to pass a pixel inside a window, like the other queries. One weakness: a pure black pixel inside the decoration would end the walk early. I'll document the query beside the others in the header comment and take two integer arguments, guarded by args.size() >= 2. A test should pin down that a known window's top equals its frame's top row.